The description of where a feature serves (for example "X11 only" or "every window system") is built from a hard-coded list of X11, Wayland and Console. When the program's set of supported window systems or their display names change, these descriptions drift out of date. They should follow the program's own registry of window systems.

WhereItServes returns early with "every window system" when the set equals WindowSystemSet::Every(). Otherwise it walks a local array of three systems, counts the ones the set has, remembers the last served name, and joins the missing ones with " and ". Names come from WindowSystemName. Because of this local array, any system added to the program is silently left out of the wording, and any system dropped from it is still named. I'll iterate ProgramWindowSystems() instead, using each record's system and name, so one table drives both membership and labels. I'm not keeping WindowSystemName for the labels, because the record already carries the name and two sources could disagree.

The check for Other stays outside the loop, as it is now. That matters if the table ever lists Other, and whether it can still needs a look. The record names should probably match what WindowSystemName returned, or the wording changes. A test should pin the single-system "X11 only" case and the missing-systems text, both driven by the table's order and count.